An arithmetic-coded JPEG can claim a large frame, such as 5000x5000, while its coded data runs out within the first rows. The decoder keeps reading zeros for the rest, which costs seconds and, for progressive files, gigabytes of coefficients. Such a file should end the way any file with an early end of data does. Files that are genuinely large and whose flat lower part the encoder coded in almost nothing must still load. So must a small claim without data that a fuzzer found, which is under 16 megapixels. The bomb tests should cover all three.

Today the bomb tests build their JPEGs with `jpegClaim`. It encodes a flat 16 x 16 picture at a fixed grey of 128 and then patches the frame header to the claimed size. That exercises headers whose data is plainly too short for the claim. It cannot exercise the case I care about now: an arithmetic-coded file that carries real data in every scan, enough for the claim's blocks by whatever estimate the decoder's `blocksBeyondData` check makes, but where that data ends in the first rows. The decoder then invents the rest from zeros and, in a progressive file, holds every coefficient while doing it.

On the decoder side, the progress monitor gains a second duty. On the first scan of a large arithmetic picture, it ends the file as `JERR_INPUT_EOF` when a non-restart marker has been met while `input_iMCU_row` is still short of a 64th of `total_iMCU_rows`. The tests have to pin down both sides of that cut, so I need a way to encode pictures of any size and content, not only flat 16 x 16 ones. I am turning the encoder body into `jpegOf`. It takes dimensions and a per-pixel sample function and writes the same value to all three channels, filling each row before `jpeg_write_scanlines`. `jpegClaim` becomes a thin wrapper over it, with a `noise` flag that defaults to false, so every existing case keeps producing the same flat grey file. With noise on, a multiplicative hash of x and y takes its top byte. That leaves data in every scan, so the file is not refused merely for having too little data for its blocks.

The new refusals are a baseline and a progressive arithmetic file, each with noise and claiming 5000x5000. Both are expected to give `JpegEnd` inside the 512 MiB child. I am also adding the fuzzer's 237-byte CMYK file, which claims 65297x237 with no coded data. It is under 16 megapixels, so the decoder's large-picture handling should leave it alone and it should load as the grey picture it claims. Expecting "loaded 65297x237" guards against the new check reaching too far below that threshold.

The real risk is refusing honest files. An arithmetic encoder may leave out the trailing zero bytes of a scan, so a complete file with a flat tail looks early-ended too. For `SmallFilesStillLoadBesideTheirBombs` I am encoding a progressive arithmetic 4160x4160 picture, which is beyond 16 megapixels. It is hashed noise in rows below 2080 and flat 200 below that. Its first scan's data ends around halfway down, well past the 64th, so it must load as "loaded 4160x4160". This also documents why the cutoff is a fraction of rows rather than "any early end". It is not a perfect rule, because a picture that turns flat within its first 64th of rows would be refused, but the test pins the intended behaviour.

Restart markers are not an end of data. That is handled by excluding RST0 through RST7 in the decoder, so only restart-less files are encoded here; a case with restart intervals could come later.

`std::fill_n` needs `<algorithm>`, which I am including. I should also check that `<functional>` already reaches this file for `std::function`. The other changes to the TIFF reader and its tests are unrelated to these cases.